When a settings row holds a number outside a spin box's range, the panel settings dialog quietly shows a clamped value, and saving stores that value without the operator ever having seen it. Saving should refuse such a field until the operator sets it. Talk time 0 is the exception: it means no limit.

Today loadWidget passes value.toInt() straight to the spin box's setValue. The box clamps anything outside its range, and a value past int may be mangled before it even gets there. widgetsSaveable only checks combo boxes without a selection and line edits whose text the validator rejects, so a clamped spin box saves without complaint. I want to read the value as a long long, clamp it myself, and remember in a set on the header which boxes it did not fit. Any valueChanged on such a box clears its entry. textEdited on its inner line edit also clears it, because typing the very value the box already shows is still the operator's choice, yet it emits no valueChanged.

widgetsSaveable then refuses a box that is still in the set. For sb_talk_time a stored 0 means no limit and is never flagged. When cbTalkTime is unchecked, 0 gets stored whatever the box holds, so the box only counts while the check box is checked. Its message caption comes from the check box's text. Tests should cover values above and below each range (including 2^32), switching the limit off, and talk time 0 both with and without the limit. They should also check that values at the ends of a range save unchanged.